Reading a sequence folder's options file today takes the whole file into memory, however large it is and however deeply it nests. An oversized or absurdly nested file should be refused outright and treated like an unreadable one, with every option left at its default. That keeps one bad file from straining the host.

Right now readSequenceOptions appends optionsFileName to the directory and hands the path to platform::dataWithContentsOfFile, which returns the whole file with no ceiling. The platform reads are being reworked so every caller has to pass a maximum byte count. A file over that count, or one that grows past it while being read, comes back as none, and no memory is taken beyond the limit. So this header has to name the options limit next to optionsFileName, and the read has to pass it. I'm choosing one megabyte, since a real options file holds only a handful of members. I'm also adding a nesting limit of 64 for the parser to check before it builds anything. I'm keeping both values here, beside the file name, so the parser and the reader share them.

I'll update the comment on readSequenceOptions to list "past the size limit" among the reasons for none. Refusing the whole file, rather than cutting it short, matches how an unreadable file already behaves: every option defaults. The parser code that applies optionsNestingLimit still needs a look. Tests should cover a file exactly at the byte limit, which should still be read, and one byte over, which should give none. They should also check that nesting at the limit is accepted and nesting one level deeper leaves all options at their defaults.